Looking up a single catalogue entry currently does its own reading: it takes a pak_source, re-reads the probe header from offset 0 and then reads the entry's record bytes itself. That rules out callers who fetch bytes another way, such as a host that drives its own I/O, reads asynchronously, or already holds the probe in memory, and it makes them read the header twice. The lookup should instead report which byte ranges an entry needs and then decode bytes the caller supplies. The same entries and the same failure reasons as today should result.

Today PakEntryAtRecord does everything in one pass. It checks that the source can hold PackProbeLength bytes and reads the probe from offset 0. It works out the layout with PackLayoutOf and builds a PakCatalogueShape from the record count. It rejects catalogues with fewer than two records and maps the position to an index with CatalogueEntryIndex. It then computes where the record sits: PackRecordOffset1 for layout 1, and for layout 2 PackLocationOffset2 plus the separate name record at PackNameRecordOffset2. It fails with KZXPAK_PAK_CATALOGUE_CUT if that runs past source.size, reads through ReadExactly, and decodes with DecodeEntry1 or DecodeEntry2 before CheckEntryPlace. The trouble is that the parsing cannot be used without a pak_source doing synchronous reads.

I am splitting it into a planning step and a decoding step. PakEntryRecordsAt takes the probe bytes the caller already has, plus the position. It keeps the layout, shape, record-count and index checks, and fills a PakEntryRecords with the shape, the index, and the offsets and lengths to fetch. For layout 1 that is a single range starting at position, of length PakLongestEntryRecord, with a zero-length name record. For layout 2 it is PackLocationRecordSize2 bytes at position plus PackNameRecordSize2 bytes at the name record offset. PakEntryFromRecords then decodes the fetched bytes and still ends in CheckEntryPlace. I prefer this to adding a callback-based reader to pak_source, because a plain description of ranges suits any I/O model and leaves the parser free of reads.

Some points need care. The record start is now taken straight from position rather than recomputed from the index. That is probably correct only if CatalogueEntryIndex accepts nothing but exact record starts, so I need to confirm it. The name record offset is narrowed to uint32_t, which should be checked against how large the catalogue can get. PakLongestEntryRecord has to be at least the two PackRecordSize1 records that DecodeEntry1 used to get. The size checks leave this code: a too-short source and a catalogue-cut range now have to be caught by the caller, which must still return KZXPAK_PAK_NOT_PAK and KZXPAK_PAK_CATALOGUE_CUT so the reasons stay the same.

Every existing caller of PakEntryAtRecord has to be rewritten, or given a thin wrapper that reads the probe, plans, bounds-checks, reads and decodes. The header probably needs the new struct and both declarations. Tests should cover both layouts and check the planned offsets and lengths. They should also show that planning and then decoding yields the same entries and errors as before, including a catalogue cut short just before the name record, a catalogue with fewer than two records, and a non-pak probe.